Tearing down or clearing an engine with many rules and fact sets gets slower than it should, roughly quadratic in their number. Looking up which name a rule is listed under walks the whole rule table on every call, and finding a fact set's position scans the whole list, even for components that were never listed. The engine asks these questions for every component it loses. Both lookups should be cheap in the usual case. They must give the same answers as now: renames, a rule listed under two names, edits made straight through the plain table, and removals from anywhere.

Right now `TRules::NameOf` runs `ForEachEntry` over the whole string table and returns the first key whose value is the given rule. `TFactSets::IndexOf` walks `sets_` from the start. Each call is linear. If the engine calls them once per component it loses, and it owns and is linked to every rule, then freeing n rules costs O(n²). Components that were never listed are the worst case: they pay a full scan to learn the answer is "none". Other parts of the component machinery are probably being made O(1) along with this, so these two lookups would be what is left.

For rules I want a side index from rule, as a `const TComponent*`, to how many entries hold it plus one key. When the count is 1 and a name is stored, `NameOf` answers straight away. A rule that is missing answers "" at once. When a rule is listed more than once, the answer has to stay "the first in the table's iteration order", and only a walk can tell me that. So for that rare case I keep the walk. When removals bring the count back down to one, I clear the stored name. The next `NameOf` walks once and caches what it finds.

The hard part is keeping the index in step. `TRules` is a `TGStringHashtable`, so anyone can call the base `Put` or `Remove` directly, and change handlers may edit the table while one of our own puts is running. Wrapping every base method would not catch all of that. Instead I compare against the table's `ChangeStamp`, and `namesStamp_` records the stamp at which the index was last known good. `SyncNames` rebuilds the whole index whenever the stamps differ. `PutRaw` and `RemoveRaw` first sync and then do the operation. They update the index incrementally only if the stamp moved by exactly one; anything else means someone else changed the table, so I leave the index stale to be rebuilt later. `Put`, `Remove`, `Rekey` and `TakeOut` all go through these helpers. In `Rekey` I do the put before the remove, so the count briefly reads 2 and then drops back to 1. That all depends on the stamp moving once per entry change and never on lookups, growth or failed operations. That contract needs its own test on the hashtable.

For fact sets I keep `where_`, a map from each set to the position it had when last seen. A set's position can only go down, because `Add` appends and removal only shifts later sets toward the front. So I start at `min(last, size-1)` and walk back until I hit the set, then store the position I found. An unlisted component gets -1 with no scan. `Add` records the new position, `Remove` erases the map entry, and `Clear` must clear `where_` too, which means touching the header.

A few edge cases need care. A null pointer or a component that is not a rule must give "". In `NoteName`, a count that drops to zero must erase the entry, so that freed rules do not linger in the index. Re-putting the same rule under the same name gives -1 then +1, which should come out right. In `IndexOf`, an empty `sets_` must return early before `size()-1` underflows.

The tests should cover the following. `NameOf` after a rename. With an alias, `NameOf` returns the first key found in iteration order, and after that key is taken out, the other one. A base-table `Remove` and then `Put` are picked up. `Rekey` works back to the original name. After `Clear`, `NameOf` returns "". For fact sets, removing from the front, middle and back leaves every `IndexOf` matching a model list, a removed set reports -1, and adding a set that is already listed returns its current position.